Some archives carry a stored (uncompressed) entry whose declared compressed size also counts unused plain text after the entry's data. bsdtar, 7-Zip and Python's zipfile read such an entry by its own size and ignore the extra bytes, but our extractor probably fails the entry. Packages built this way then fail to install, whether they come from a folder or from the server. Such entries should extract their real data, and the CRC check should still reject wrong bytes. Tests for plain text between entries should also cover entries that use data descriptors.

Today `TArcBaseArchiver::ExtractItem` reads the entry's data in blocks until `consumed` reaches `c`, the declared compressed size. It does this for every method. For a deflated entry that is harmless: the inflater reaches its stream end and the bytes that follow do not matter. For a stored entry, every one of the `c` bytes is data. So when the declared size also covers some unused text after the real bytes, that text is read as part of the entry. The result probably no longer matches the uncompressed size or the CRC-32, and the entry fails.

Peers disagree here. bsdtar, 7-Zip and Python's zipfile treat a stored entry's data as ending at its size. Info-ZIP reads it differently. I want to follow the majority, so that a package another tool opens without complaint also installs for us. That is also why the new check against a peer uses Python's zipfile rather than unzip: a short script reads `padded.exe` and the test asserts the output equals the seventeen real bytes.

The fix belongs in `ExtractItem`. I'll bound the read by a data length: `std::min(c, u)` when `method == 0`, and `c` for every other method. Both the loop condition and the block size use that bound. I considered rejecting archives where the stored sizes disagree, but peers accept them. Trusting `c` and simply truncating the output would still read bytes nobody wants. Taking the minimum reads exactly the entry and leaves the CRC check over those bytes unchanged. When `c` is smaller than `u`, the bound stays `c`, so that case behaves as before. Deflate is not touched.

Several edge cases need covering. The padded entry can come first, where its trailing text sits right before the next local header, or in the middle. The CRC still has to do its job: if the first `u` bytes are wrong (a capitalised "Seventeen bytes!!" followed by the text), the entry must still fail. The test expects exactly one failure from `extract()` in that case. The existing plain-text-gap test should also run with and without data descriptors, for both method 0 and method 8. `ZipEntry`'s designated initialisers get awkward with the extra `dataDescriptor` field, so I'll build entries through a small lambda that sets name, data, method, descriptor and gap. That test should first run `unzip -tqq` on each archive, so the archives it feeds us are ones a peer reads whole.

Beyond the archive tests, I want an end-to-end check in the command-line tests. I'll build a package with plain text between stored or deflated entries and with a padded stored `reports/list.fr3` inserted in the middle. It should install both from a folder source and from the served package, for each method, with exit code 0. Every file should land with its real contents, including the report under `pts/`.

So the tests have to pin down four things. Gaps of plain text are skipped with and without descriptors, in archives that unzip accepts. A stored entry whose declared size covers extra text extracts to exactly its data, whether it comes first or in the middle. The neighbouring entries still extract correctly. Wrong bytes within the entry's own size still fail it. Each variant cleans the output folder and closes the archive before the next one runs, so results do not leak between iterations.